Printing and print preview rely on each caller remembering to commit a value still sitting in an open cell editor before handing over the image and rows. Callers who forget print stale data. Printing a document should always include pending edits, whoever calls it.

Right now the print and preview handlers in CMainFrame::connectFileCommands each call CommitPendingEdits on the active child's document. Then they pass image() and rows() as separate arguments to PrintDocument and PreviewDocument. The commit is a duty of the caller, and only a comment reminds anyone of it. Any other caller, such as the GUI tests that build rows by hand, can skip it. I want the print functions to take the CProgramDoc itself and commit inside MakeSource before they read image() and rows(). That way the step cannot be missed. It also means the header can drop its codec and image includes in favour of a forward declaration.

The handlers then just pass the document pointer, and the null check on activeChild stays as it is. The tests need a real document. I will fill it with EncodeChannel plus openImage, then check that the page range of the print dialog still matches the expected page count. I will also check that the preview dialog still opens.